Peeling the ten waves is tied to the result table. The wave function formats each wave straight into its table column, so its numbers survive only as text at the display precision. It cannot run without a table, and observers hear about the wave columns only at the very end. I want each wave's values kept as numbers in the analysis state, the table filled by the caller, each wave column announced as soon as it is ready, and the run counts optional.

Today Display_waves takes a ResultTable. takeWave subtracts BMA_value from Rem_value and writes formatCell(BMA_value[j], Decimals) into column kFirstWaveColumn + wave - 1. After the loop the remainder column is written too. The function returns a WaveRunStats, and the Averager holds that struct by reference. The only record of a wave is therefore formatted text. Reading it back would mean parsing at Decimals precision, which is why I would rather not keep the table parameter. Instead I will have takeWave store into s.Wave_value[wave - 1]. I still need to check that AnalysisState has that series with room for indices 1..Data_count. Once that is done, the header no longer needs result_table.h.

The table writing moves into runWaveAnalysis. A forwarding WaveObserver writes a wave's column in waveDone, calls columnFilled, and only then passes waveDone on, so every wave column is reported before its waveDone. The remainder column is written after the peeling finishes. Stats become an optional pointer: the Averager counts only when the pointer is non-null, and counts are added to whatever is already in the struct. Any callers that used the old return values need a look. kMaxPasses becomes an int so it can also cap an i box, and passesOf casts it back to double. If a run-time error stops the run, the wave columns already written stay and the remainder column is not written.

Tests should pin down that, with no table involved, Wave_value holds each wave and Rem_value equals Osc_value minus the ten waves. They should also check that a null stats pointer works, that given stats accumulate, that each wave's columnFilled comes before its waveDone, and that the cell text equals formatCell of the stored values.